When a text file holding several puzzles is opened, there is no way to pick which puzzle to play. Opening such a file should bring up a chooser listing the collection's puzzles. It should start just after the puzzle picked last time, so the next puzzle of a series is one Enter away. Cancelling should open nothing.

The board logic is being taught to tell a single puzzle from a collection. For a collection it now asks the Shell to choose one. The Shell interface gains a pure virtual for this, taking the collection, the path and a start (the row to select and the last puzzle chosen). The scripted FakeShell already answers it, so the tests can check start rows and cancelling without Qt. What is missing is the Qt side. QtShell has to run a modal chooser dialog and give back its result: nothing when the dialog is not accepted, otherwise the chosen index. I keep this thin, like the two file dialogs beside it. Besides the collection and the start, the dialog gets only the file's name, which I take from the path with QFileInfo, and the main window as its parent.

The collection is passed by reference, not const, because the chooser may find more puzzles as it goes. The caller therefore checks the result against Known() afterwards, not against an earlier count. The dialog itself still needs writing. Its Chosen() has to return an index on accept, and its header must be included here. A test should pin down that the start row follows the last choice, and that a cancelled chooser opens nothing.